The Python benchmark measures the physics map through Python on one and two threads, but nothing tells us what two threads buy on this machine when Python is not involved. Without that number, we can't tell whether a weak two-thread speedup in the Python case comes from the interpreter or from the machine itself. Please add a pure C++ measurement of the same kind of map run, on one and two threads, as a reference point.

Right now the benchmark file has three cases. BM_GaitProgram launches the gait executable as a process. BM_PythonRun calls trotix.run inside the embedded interpreter. BM_PhysicsMap walks 4 settings of 300 ticks through a Python pool on 1 and 2 threads. Only the last one looks at threading, and because it goes through Python, its scaling mixes interpreter overhead with what the hardware can actually do. I need a baseline that calls the C++ map directly. The simplest way is to include PhysicsMap.h and GaitSettings.h and call trotix::RunPhysicsMap with an empty settings argument. I'm assuming an empty argument means the command line's default grid, which the header comment should call 81 settings. I still need to check in PhysicsMap.h that an empty list really does expand to that grid. I'll pass the thread count from state.range(0) as an unsigned.

Duration will be 15 ticks, computed as 15 * gait.tickSeconds() from DefaultGaitSettings(). That keeps each iteration short while still touching every setting. I'll register the case with Arg(1) and Arg(2), in milliseconds and with UseRealTime, the same as the Python map case. Wall time is what shows the parallel speedup, and CPU time would hide it. DoNotOptimize wraps the result so the call can't be dropped. The build also has to link the benchmark target against the gaitlab library, if it doesn't already. The header comment gets a line explaining what the new case is a baseline for.